The header reader in this file carries its own private routine for lower-casing Latin and Ukrainian letters, so that header words such as "Швидкість" or "Ковзання" are matched regardless of case. Case folding of Ukrainian text is a general text concern, and other parts of the program probably need it too. Have one shared lower-casing facility in the text library, and have header recognition use it, with no change in which headers are recognised.

Today headerAxis strips a leading quote, cuts the first word at a space, tab, semicolon, comma, bracket or quote, and lower-cases it with a file-local lowerCase. That routine walks the UTF-8 with text::utf8CharacterAt and leaves malformed bytes untouched. It shifts A–Z and А–Я down by 0x20, shifts the range Ѐ–Џ (which holds Є, І, Ї) by 0x50, and maps Ґ to ґ. It is general-purpose text handling that happens to live in a parser file. I want it in the text library as text::lowerCase, declared in text/letter_case.h. I will include that header here, delete the local copy, and qualify the one call.

I would rather move the routine than keep a copy here and add another elsewhere, because two copies tend to drift, and a missed letter such as Ґ would then make header matching differ from the other text handling. The shared version has to keep exactly the same mapping, including passing malformed sequences through unchanged, or headers like "ковзання" may stop matching. The new header and source need adding to the build. Tests for text::lowerCase should pin down a Latin word, each Ukrainian special letter (Є, І, Ї, Ґ), mixed case, already lower-case input, and a malformed byte that passes through as is. A header test should still map "Швидкість" and "N" to speed and "Ковзання" to slip.